When a document opens, grid columns take the width stored in the layout, scaled to the screen font. Narrow columns then cut off their content. The "Tumbling" title shows as "umbling", and a long mark such as "pass 1046 north" shows as "pa...". This holds both when the grid first appears and after it is read again, as after a pass or an undo. Every visible column should be wide enough on screen for its title and for the texts in view. The layout file should keep its own widths unchanged.

Today each grid column gets `screenWidth(width)` from the document's column layout. In `builtInColumns` this is pinned exactly: column 5 equals `screenWidth(28)`. Nothing looks at what the column must show. A layout written for another font, or a short width for a text field, leaves the header title and the cell text clipped. A column the user drags does become the column's own width, through the `sectionResized` handler in `connectGrid`. The catch is that widening a column in code would go through that same signal. So I have to keep a width set for display apart from one the user chose. Otherwise the layout's 28 would be overwritten and saved.

My approach is to widen at display time only. For each visible column I measure the header title in the header's font role and the cell texts in view in the cell font role. The section gets the larger of the layout width and those measures. I don't rewrite the stored widths, and I don't resize to contents through the header's resize modes. Resize modes would also shrink columns below the layout width, and they would fight with user dragging. The widening has to run again whenever the model is read afresh, as in `refreshRows` after a pass or an undo. A reset probably puts sections back to their layout widths, so widening only on first show is not enough.

There are edge cases. Hidden columns are skipped. Cell text is compared strictly ("greater than"), because the painter needs some margin, or the delegate elides at exact fit. The title only needs "at least". Fonts come from the model's `FontRole` rather than the view's font, because header and cells may use different fonts. While I widen, the resize signal must be suppressed, or its handler must tell a programmatic change from a user one.

In `builtInColumns` the test now asserts that column 5 on screen is at least `screenWidth(28)`, and that `document().columns.columns[5].width` stays 28. A new test, `columnsShowTheirTitlesAndTexts`, builds a table with the mark "pass 1046 north" and a large Pairs value. It opens the table and then checks every visible column against its title and cell text, twice, with `refreshRows` and idle between the two passes.